The collection index sits in the command line's own data folder, apart from the run journals, so STROVEX_DATA_DIR does not move it with them. The index should live beside the journals, and an index that earlier versions kept in the old place should stay in use. Pruning old runs should also never leave an undo facing half a run.

Today this header declares dataFolder() next to journalFolder(). The collection store works out its own path from AppDataLocation, trimmed back to strovex-cli, so the index and the journals live in different places, and only the journals follow STROVEX_DATA_DIR. I'm moving dataFolder() into platform/paths.h so the store can use it without pulling in journal code. This header includes that file, and journalFolder's default argument keeps working. defaultCollectionPath then becomes dataFolder()/collection.sqlite. It falls back to the earlier path only when STROVEX_DATA_DIR is unset, nothing exists in the data folder, and an earlier file does exist. A test should pin down that a pre-existing earlier index is still used, that one in the data folder wins once it exists, and that STROVEX_DATA_DIR moves the index.

pruneRuns currently drops the run's lock and only then calls removeRecursively. An undo that grabs the lock in that gap can find a half-deleted folder. A new removeRun deletes the manifest while it still holds the lock, so a later undo finds no run at all, and then it removes the rest. It returns false when the lock is held, or when the manifest still exists after the remove fails. pruneRuns counts false as in use. One difference: a failed recursive removal after the manifest is gone still counts as removed.